In the mask edit control, typing a digit while the caret sits on a literal character (like "(" or ")" in a phone mask) gives the wrong result. In insert mode the key is dropped and the caret only hops past the literal. In overwrite mode the text is left as it was. The typed character should instead land in the next editable place, so users don't lose keystrokes.

At present the key handling treats a caret on a literal as a request to skip that literal. With mask "(999) 999-9999", an empty field and the caret at 0, typing "5" leaves "(   )    -    " and puts the caret at 1. So the first digit someone types is silently swallowed. Overwrite mode does the same thing: on the ")" at position 4 of a full number, typing "9" leaves the text unchanged and moves the caret to 5. Typing "1234567890" at position 1 works fine, and so does typing from position 6. Only the literal case is off. The fix is to treat the next editable position as the target, put the character there, and place the caret after it. This matches what already happens when typing at the first edit slot. It is also more consistent than a special "jump behind" rule.

Typing a literal ahead still has to jump behind that literal: "-" from position 2 goes to 10, and that case must stay as it is. The two expectations I'm updating pin the new behaviour down. In insert mode, "5" at 0 gives "(5  )..." with the caret at 2. In overwrite mode, "9" at 4 gives "(123) 956-7890" with the caret at 7 and the modified flag set, the same as typing at 6.